When HOME is set to something that does not start at the root, such as "~", "~/x", ".", "rel/home", "~nosuchuser" or an empty string, the user's folders are not refused and no reason is given. The framework then resolves them by reading "~" as HOME again, without end, or from the working folder. Such a HOME should be refused with a clear reason, and no home folder should be named anywhere in the process.

Right now lookAtFoundation gives a reason when HOME is not valid text, but when juce::File::isAbsolutePath rejects it, it just returns an empty result with no problem. The non-absolute HOME then probably reaches the framework. There a leading "~" is expanded as the home folder again, which is HOME itself, and any other value is taken from the host's working folder. Also, isAbsolutePath probably counts "~" forms as absolute, so values like "~/x" never reach even that silent return. I will check only for a leading '/' and return "the home folder's path (HOME) is not an absolute path". That covers every tilde form, relative paths, "." and the empty string.

Any caller that asks juce for userHomeDirectory must also get an empty File. How the framework lookup is made to agree still needs a look. shownPath should use UserFolders::find and not abbreviate against an empty home. A test should loop over these values and check the reason text. It should also check that UserFolders::find, UserSettings::defaultLocation and getSpecialLocation(userHomeDirectory) all return juce::File().